Each QUIC connection today hands ngtcp2 a custom memory allocator that returns untouched pool pages to the OS with madvise. That saves roughly 7 KiB per idle connection end, but it forces TLB flushes on every CPU running our threads, and that costs more than the memory it saves. Connection setup should go back to ngtcp2's default allocation behaviour.

Right now ConnectionImpl::init passes detail::conn_memory() as the memory argument to both ngtcp2_conn_server_new and ngtcp2_conn_client_new. That allocator gives the unused pages of its pool blocks back with madvise. It trims about 7 KiB per idle connection end. The catch is that madvise on live mappings makes every CPU running our threads flush its TLB, so on busy multi-core processes the saving turns into a cross-CPU stall. The simplest fix is to pass nullptr in both calls so ngtcp2 uses its own allocator. I'd rather do that than make the madvise conditional or tune it, because the custom pool gives us nothing else worth keeping.

I'll put a short comment at the call site explaining the trade-off, so nobody brings the madvise path back for the memory win. Once both calls stop using it, the conn_memory.h include can go. The conn_memory source files and any build entries for them probably need removing too, and I should check whether anything else still calls detail::conn_memory. Both the server and client branches have to change together, and the error handling when rv != 0 stays as it is. A test should confirm that server and client connections still set up, carry data and shut down cleanly with the default allocator.